The library has two ways to estimate tempo: one from the kick grid and one that autocorrelates an onset envelope taken straight from the audio. The audio-based estimator only searches 100 to 200 BPM, refines a single lag with a parabola, and adds code and a public declaration to maintain. I want it gone, so that the kick-grid estimate is the only tempo measure the header offers. Nothing else in the header should change.

Today `AudioTempo` cuts the range between `fromSeconds` and `toSeconds` into 10 ms hops (`kSampleRate / 100`). It sums left and right energy per hop, takes `log10(1e-9 + e)`, and half-wave rectifies the frame-to-frame differences into an onset curve. It then subtracts the mean and autocorrelates over lags 30 to 60 hops, which is 0.3 to 0.6 s. A parabolic fit around the best lag gives the result, returned as `60 / (lag * 0.01)`. Its limits are built in. Anything slower than 100 BPM or faster than 200 BPM gets folded onto a multiple inside that window. The refinement also reads lags 29 and 61 when the peak sits on an edge, and a short range leaves the onset curve too short for a meaningful correlation. `GridTempo` already measures tempo from the kicks as the most common interval between them, and that works on whatever grid the kick detector produces.

I am deleting the function and its declaration rather than widening its lag window or fixing the edges. A second, disagreeing tempo estimate is probably more confusing than useful, and repairing it would mean tuning a method I don't intend to rely on. `SamplePeak`, `TruePeak` and `GridTempo`, with their signatures and comments, stay exactly as they are.

Before building, I need to search the project for every caller of `AudioTempo`: tools, reports and tests. Each one either switches to `GridTempo` or drops its audio-tempo output. A test that compares the two estimates has to go. The checks that should remain are that everything builds without the symbol and that the existing `GridTempo` tests still pass unchanged.